With deferred writes, a long run of record inserts on PostgreSQL is held on the client until the next statement or commit, so the server sits idle while the client writes unit after unit. The server should start on those writes while the client keeps going. Failure reporting must stay exact when that happens. A unit that breaks a constraint in a lot sent earlier must still stop the group at that unit, every unit before it must be stored exactly once, and the count of stored units must be right. This needs a test over a run long enough to show it.

The connection now sends held commands onward without waiting once a pipeline's worth has built up. It reads their answers before the next command. In this fixture, `insertVehicle` never lets that happen. Each call builds a fresh `UpdateSql` and `Query`, sets the SQL, opens it, appends one record and posts. Opening runs the `SELECT`, which is a statement of its own. It probably flushes whatever is held through `sendAfterHeld`, and the insert is probably prepared again each time. So held writes never pile up, and the new sending-on path is never reached.

To reach that path I want the test to behave the way a screen does. A screen opens its query once and appends its records to it, through one update-statement set. So I'll move `update` and `vehicles` into the fixture as members. `insertVehicle` will set them up and open them only while `vehicles.isActive()` is false, then append, set `ID` and `PLACA`, and post. Members are destroyed in reverse order, so `vehicles` goes before the `update` it points to, and both go before `scratch`. The existing tests that call `insertVehicle` still get the same rows. They now go through one query, which is closer to real use, and I don't expect that to change what they assert.

Sharing one query brings an edge case. A `post()` that throws probably leaves the record in append state. The next `append()` could then post the failed record again along with the new one, and the server would see the bad row twice. So the post goes in a try block: on any exception I call `vehicles.cancel()` and rethrow. The record-change test has the same problem, because its `renameCurrent` keeps editing one query, so its post gets the same cancel-and-rethrow.

The new test first inserts ID 9 outside any group. That prepares the statement once, as it would be in a long run, so the group's units are plain held writes. The group is a `GroupCommit` with a one-hour interval and `LostGroup::RunUnitsAlone`, so no timed commit gets in the way. It runs 150 units with IDs 10 to 159. Unit 100 gets plate "ABC 1D23". The test expects that plate to fail with `ErrorKind::Constraint`, so probably a plate-format constraint rejects it.

The failing unit sits at 100 so that its lot is, probably, sent on and answered only after later units have been written and held. How far that is depends on the pipeline's capacity, which I should check against the connection. The loop is inside one try block, so the first `DatabaseError` ends it, and the test records only its kind. After `group.finish()`, the test expects exactly one failure, of kind Constraint. It also expects `storedUnits()` to equal 100, and the stored IDs to be 1, 2, 3, 9 and then 10 through 109, in order, with none missing or doubled.

Those assertions pin down what the connection must get right. When an answer read late reports the failure, the rollback also has to clear what was held after it; that is why `checkHeldAnswers` now clears `m_held`. Rerunning units alone must then store each earlier unit exactly once. Nothing from after the failing unit may survive, even though later units were already written or held. The test runs for each `Backend` parameter. On backends without this sending-on path it should pass the same way, which also checks that the run's outcome does not depend on when the failure is found.